The "Reading from the device" and "Sending to the device" texts (ids 1101 and 1102) end in ": " in both English and German. That separator limits them to the progress dialog. The parameter-set and catalogue commands coming to the command line probably need the bare labels. The progress texts must read exactly as they do today.

Right now entries 1101 and 1102 carry a trailing ": " in both English and German. CParamSetTransfer::ReadAndSave builds its text by appending the section name straight after loadString(kIdsReading). Send appends the item number, a space and the name straight after loadString(kIdsSending). The punctuation lives in the catalogue, so any other use of these labels inherits a dangling colon. The new command-line modules for parameter sets and catalogues are probably such a use.

I could add a second pair of ids without the separator. That would duplicate wording and translations that have to stay in step. Instead I drop ": " from both languages and have the two callers in CParamSetTransfer append ": " themselves, so the dialog text stays the same. Any other caller of 1101 or 1102 still needs a look so it does not lose its separator. A test should check that both languages return the bare label. It should also check that the read and send progress texts still come out as "label: section" and "label: number name".